The timeline report prints each event's local time by using the natal zone as a single fixed offset across the whole range. Local times therefore come out wrong whenever the chart's clock differs at the event's moment. Each event's local time should follow the chart's clock at that event's own moment.

Right now TimelineLines takes a zoneHours double (hours west positive, per the header comment) and subtracts zoneHours / kHoursPerDay from every event's jd. That means one fixed offset applies to every line, even though a range can span moments where the chart's clock reads differently. The timeline command passes session.natal.timeZone straight through. I'll replace the double with a ChartClock that can be queried per moment. Each line then computes its local time from clock(event.jd), and the UT column stays as it is. In the command, the value comes from NatalChartClock(session) in place of the raw zone. I'd rather pass the clock than precompute offsets, because the report only needs the offset at each event's jd.

The header comment has to describe the new parameter, and any other callers of TimelineLines need updating. A test should check that two events on either side of an offset change get different local-time offsets. It should also check that a clock returning a constant reproduces the old output.